When a record file is damaged, the plain record reader keeps its own copy of the "move it to .corrupt and log" handling, separate from the journal's. The two can drift apart. Both paths should set damaged files aside the same way and log in one consistent form.

Today RecordJournal::setAside is a private member. It renames the path to "<path>.corrupt" and logs a message built from m_intentName, the path, the refusal and m_setAsideMeans. It falls back to a "could not be moved aside" message if the rename fails. readRecordFile repeats the same rename-and-log logic with its own "Records: ... is damaged" wording. I want one routine that both callers use. The routine cannot read the journal's members, because readRecordFile has no journal. So I make it static and public, and let the caller pass the whole damage phrase plus a trailing "after" suffix. finishLeftover then builds "<intent> <path> <refusal>" and "; <means>" itself.

I need to keep the format exact. The output is "<damage>; moved to <kept><after>" when the rename works, and "<damage> and could not be moved aside<after>" when it fails. The journal's success message changes from "; moved to …, <means>" to "; moved to …; <means>", and the Records success message now ends "; starting empty" where it read " and starting empty". The header declaration moves from private to public, with a comment. A test could check that a damaged record file ends up at .corrupt and the reader starts empty.